The main window still keeps its own copy of the board: its own talent table, strings, point order and undo history. It also stages classes and restores kept sessions by itself, so it duplicates what Build already does, and the two can drift apart. I want the window to become a view of a single Build. For that, Build must work for the window in four ways. It must exist before a language is chosen. It must restore a kept session as one undoable step over an empty board. It must let the window refuse a class whose arrow bitmaps cannot be read. It must tell the window while a class is being read, so the "Loading" caption still appears.

Today Build takes its language in its constructor and loads the strings there. It reads classes with prepareClass directly inside stage() and loadCode(). It knows nothing about the window. The window has its own StagedClass, which holds a PreparedClass together with its arrows. It also has its own session staging, and it sets "Loading" as the caption around its own prepareClass call. To make the window follow the build, Build needs the hooks the window's code relies on now.

First, I split the constructor. The delegating form keeps the old two-argument constructor working by calling a new setLanguage(). If the language code is bad, setLanguage clears strings_ and rethrows, so a half-set language never leaves stale strings_ behind, though more_ keeps what it held. Second, every class read goes through one read() that emits reading(true) and then reading(false). The false comes from a destructor, so it still fires when prepareClass throws and the caption is always restored. Because read() emits signals, stage() can no longer be const. Third, I add a ClassCheck callback instead of having Build know about arrows. The window installs a check that reads its arrow bitmaps. checkStaged runs it after the ranks are set on the prepared table and before stepTo, so a throw leaves the board and the history untouched. A signal would not do here, because the check must be able to refuse the class.

restoreSession covers the kept session. It shows the saved board, and the user's undo leads back to an empty board of plainClass. startWith clears the history and pushes one BoardStep from that plain start only when the two states differ. So a session that is already the plain board has nothing to undo. Trees that changed since the session was saved keep their ranks by slot, and the method returns a report just as loadCode does.

The window header changes with this. Its accessors forward to build_. followBuild connects classChanged, ranksChanged and reading, and loadClass calls changeClass. The old staging and history files probably need removing or trimming. Tests should pin down four things. reading must arrive as a true/false pair even when the read fails. A throwing check must leave the state and the history unchanged. A restored session must undo to the empty plain class and push no step when the two match. A failed setLanguage must leave the strings empty.